Our automation-string runtime cannot resize an existing string, so text conversion builds a temporary UTF-16 buffer and then copies it into a fresh string. Hosts expect the standard SysReAllocStringLen. It should keep or replace the leading units, accept source text that lies inside the string itself, allocate when the pointer is null, and keep the terminating zero.

Today WideText converts the code-page bytes into a std::u16string and then copies it with SysAllocStringLen. That is two allocations and a full copy for every conversion. I want to convert straight into a string sized for the worst case, one unit per byte, and then shrink it. That needs a reallocation primitive. Having the converter allocate a second string and copy would bring back the copy I am trying to avoid. So I am adding SysReAllocStringLen over realloc. It rewrites the 32-bit byte count and the two zero bytes after the new length. If *bstr is null, it simply allocates. On failure it returns FALSE, and the caller frees and throws.

The tricky case is text pointing into the string being resized. realloc may move or free the block, so I have to memmove the wanted units to the front before calling realloc, and then skip the later copy. The test should pin down several cases. Shrinking with no text keeps the prefix and still ends in a zero unit. Taking s + 1 from inside the string works. Growing with new text works. A null starting pointer gets a new string.